In the "Current Directories" dialog, the project, GSD and EDS path boxes look editable, but text typed into them is silently ignored on OK. Only rows changed through Browse or Default are returned. That is confusing. The boxes should be read-only and skipped by Tab, so focus moves between the buttons. Each row should also offer the platform's own folder dialog next to the existing Browse, starting at the row's current path. Choosing a folder there updates that row and counts as a change on OK. Cancelling leaves the row alone. The Browse buttons should get a keyboard accelerator.

Today TDirForm1 builds three rows, each a label, a line edit and a Browse button. Browse goes through the replaceable DirPicker and sets a bit in changed_. OKButtonClick returns only the rows whose bit is set. The header comment says outright that text typed into an edit alone is not returned, yet the edits accept typing. So the UI invites input it then drops, and the only way to pick a directory is the system's own directory dialog.

I will make the edits read-only and drop Tab from their focus policy, so keyboard users land on the buttons. Making the form honour typed text instead would be the other option, but that would change what OK means and would need validation of hand-typed paths. Read-only matches the existing contract.

For the folder dialog I add a second button per row, wired to one handler that takes a row index, plus a replaceable FolderPicker mirroring the existing DirPicker. The picker takes a parent, a caption and a start directory, and returns the chosen path, or an empty string on Cancel. The test needs that seam because a real platform dialog cannot be driven from QtTest. The start directory is the row's current text. An empty result must leave both the edit and the changed bit untouched. makeRow gains a folder-button name, Row gains a folder pointer, and the header comment changes to describe the new layout. The Browse text becomes "&Browse" for the accelerator, so the existing test that compares button texts needs updating. The layout check that nothing is clipped has to keep passing with the extra button.

The new test installs a picker that answers once and then returns empty. It clicks the GSD folder button, then the project one. It checks the captions and start paths passed in ("Select GSD Directory" from the gsd path, "Select Project Directory" from the proj path). It checks that GSD took the chosen path and project stayed put. After OK, result().bits must be exactly DirGsdBit and texts.gsd must be the chosen path. The test also pins each edit as read-only and without Tab focus.